If the search window is the first thing opened in a session, before any account sheet, its progressive-number column ignores the sheet option that controls that column. It is sized like the code column, or the other way round, depending on whatever the option held by default. Only after a sheet has been opened once in the run does the search follow the user's setting. The search should size the number column according to the saved preference from the start, whichever window is opened first.

TFormpRicerc::larghezzeColonne sizes its columns through LarghezzeColonneRicerca, passing the viewport width and cashbook::statoScheda().opzioni.ColonnaNumProgrOk. That option is probably loaded into the sheet state only when a sheet opens, which sets statoPreferenzeScheda().lette. Until then the search reads whatever value is sitting in the state, not the saved preference. When the number column is meant to be shown it should take about 9% of the viewport width. When it is hidden it should come out the same width as the code column.

The smallest fix that keeps one source of truth is to load the sheet preferences from the search itself when they have not been read yet: check lette and call cashbook::LeggiPreferenzeScheda() before computing widths. Reading base::ultima().ColonnaNumProgrOk directly in the search would duplicate the sheet's loading logic and could drift from it. Loading lazily only when lette is false leaves things unchanged once a sheet has already set the options, so a run that opens a sheet first behaves as it did.

The test sets ultima().ColonnaNumProgrOk to each value, clears lette, and deliberately puts the opposite value into statoScheda().opzioni so that a stale state would show. It then opens the search, resizes it to 900 by 600, and compares column 6 to column 1. When shown, it expects about 0.09 of the viewport width within one pixel. When hidden, it expects the two widths to be equal. The file needs the preferenze_scheda.h and scheda.h includes for this.